The test driver that steps the viewer's main window cannot change foreground state today. It can query the window's rectangle and client size, resize it, close it and list windows, but it cannot bring the viewer to the front, and it cannot take activation away from it. Scripts need both. Raising is needed to put the window into a known state. Deactivating is needed to check how the viewer behaves when it loses focus while it stays fully visible and uncovered.

The Step dispatcher compares the command name with std::strcmp and handles each command inline on the main window handle. The resize command uses SetWindowPos with SWP_ASYNCWINDOWPOS so that a busy or modal viewer cannot block the driver. Nothing in the dispatcher touches foreground or activation, so a script has no way to make the viewer active or to make it inactive.

Raising is simple. I call SetForegroundWindow(main) and then SetWindowPos to HWND_TOP with SWP_NOMOVE and SWP_NOSIZE. I keep SWP_ASYNCWINDOWPOS for the same reason resize has it. Deactivation is the harder part. Minimizing the viewer or moving another app over it would change what is on screen and could trigger repaints or occlusion logic, which is not what the test wants. Instead the driver creates its own tiny window: a WS_POPUP "Static" with WS_EX_TOOLWINDOW, 16 by 16 pixels, placed 20 pixels from the bottom-right corner of the screen. The driver makes that window the foreground window, so the viewer is deactivated but not covered. It then pumps messages for about 300 ms using Time_left, so the activation change really happens, and then destroys the window. If CreateWindowExA fails, the command returns Fail.

One caveat is that SetForegroundWindow can be refused by the foreground lock. Whether the driver process is allowed to take the foreground probably still needs a check. A test should confirm that the viewer receives deactivation during focus-away and keeps its size and visibility. It should also confirm that raise makes the viewer the foreground window again. The usage comment at the top needs entries for both commands.